When the tool modifies an executable, it first keeps a copy of the file as it was before its first change. It writes that copy without checking whether another program changed the executable after it was read. The copy could then be torn or out of date. The original copy should be kept only while the executable is unchanged. Otherwise the user should get a clear message that another program changed the file, not a confusing low-level error.

Today `keepOriginalCopy` takes only the path and the bytes. It writes through `writeThroughTemp` with nothing to watch, so it never rechecks the executable. The main write, `writeFileAtomically`, already passes an expected `FileIdentity` and compares it just before replacing. Now the same last look has to apply to the executable while the copy is written beside it. The target of that write is the copy's name, not the file being watched. So the check needs the watched path kept apart from the target: the user's path for messages, the resolved file, and the expected state. I'll give `keepOriginalCopy` an expected `FileIdentity`, and the caller in `modFile` will pass the identity it took when it read the file.

The message "the file was changed by another program while it was being written" should come from one shared function, `changedWhileWriting`. Then the write layer and the caller both produce it. The caller can use it when a write fails, such as a "Bad address" from a page cut off the file, and `checkUnchanged` then shows the file was changed. If the watched file has vanished, that counts as changed too. Any other error from identifying it should be reported as itself. Tests should check the following:
- A change made between the read and the copy leaves no copy and no temporary file behind.
- That case gives the "changed by another program" message.
- An existing copy is still left untouched.